Text position queries such as getCharXPos and getLocationOfChar are charged more work than they really cost, mainly for each advance summed and each line stepped over. Loops of them stop too early, especially on wrapped fields with many short lines. Their charges should match their real cost.

Position queries charge through `charged` in three sizes. `kCharStepWork` is 24 for a character's advance and format read and the pen moved, about a third of a plain action. `kCharSumWork` is 5 for an advance added to a sum, put at a fifteenth of an action. `kLineStepWork` is 6 for each line stepped over. A line step is really just a line's end compared, and a sum is cheaper than a fifteenth: both are nearer a twentieth. So I'm dropping them to 3 and 4, fixing the comment, and leaving the per-character step at 24. Lowering only the budget would also slow the calls that are costed correctly, so I'm only touching these two.

The current wrapped test case has only some 90 lines, so the line charge barely shows in it. I'm changing it to a field 20 pixels wide with text of "x " repeated, which gives some 1,400 lines, so getLocationOfChar's count of rounds pins the per-line charge. The CharXPos rounds are expected to rise with the cheaper sum. The child and line-metrics constants in other files are being retuned too, so their rows (LinesMetrics, TextSnapshotOfManyChildren) need new expected counts as well.